The pickup bed renders as flat, untextured trim: the floor, side walls, front wall and tailgate all use the same plain trim surface. I want the bed floor to show a ribbed liner, and the walls to look like a darker bed interior, so pickups read as real trucks.

Today paintTop handles a pickup bed by painting only the rails into the top view of the paint picture. The mesh side builds the bed walls, front wall, tailgate and floor as quads on s_.trim with no UVs. So nothing ties the bed floor to the painted atlas. The simplest way to get detail is to draw the liner into the top view. I fill a dark rectangle spanning the bed length, inset 0.15 from d.rear and d.rearBase. Its half-width is the shoulder from sectionAt at the bed's middle. Over that I lay lighter strips 0.07 wide every 0.22 across. The floor quads then sample it through atlasUv(View::Top, …) on s_.paint.

The liner goes before the rails, so the rails still draw on top. Outside the bed the rectangle sits under bodywork that hides it, which is probably fine because it only shows inside the bed. The walls can't take top-view UVs, so they get their own bed-walls surface, created only when d.pickupBed is set. A test should check that the floor UVs land inside the liner rectangle where the bed narrows.